Every optional program module, such as the AVI and archive modules, keeps its own mutex and cached pointer so that it loads only once across threads. Each new module has to copy that pattern and could get it wrong. The load-once behaviour should be shared in one place. A failed load should still be retried on the next request.

Right now LoadModule in this file holds a static std::mutex and a static loaded pointer. It takes the lock, returns the cached table if there is one, and otherwise calls LoadProgramModule and stores the result. Library in the archive code does the same thing with its own lock. Since loaded is only set from the call's result, a failed load leaves it null and the next call tries again. I want to keep that behaviour.

I'll move the caching into LoadProgramModule itself. It will use one mutex and a map keyed by module.file that records only successful loads, and the search itself becomes an internal FindAndLoad. With that in place, LoadModule keeps only a local loaded pointer and no longer needs the mutex include. Archive gets the same treatment. Other callers of LoadProgramModule probably still need a look for their own caches.

One cost is that a single global lock serialises loads of different modules. That seems acceptable for a step that happens once per module. A test should check two things: concurrent first calls return the same table, and a missing module fails and then succeeds once the file appears.